When a second copy of the app starts at the very moment another copy is starting, it can find the single-instance lock file already created but still empty. Today it treats that file as unusable, logs a warning and runs anyway without knowing about the other copy. It should instead recognise that another instance is running, so two copies never run side by side.

At present `acquire` tries the QLockFile. When that fails with LockFailedError, it tries `removeStaleLockFile` and then `tryLock(100)`, and if that also fails it warns and returns `Outcome::Unchecked`. The trouble is the brief window after another process has created the file but before it has written its PID and hostname. QLockFile cannot read the content, so it cannot decide. Removing the file as stale does not work either while its owner holds it. So the newcomer falls through to Unchecked, even though a live instance exists.

As the comment I'm adding says, the lock file class locks the file it writes as soon as it has made it. I can check for that lock myself. I'll open the path read-only with O_NOFOLLOW and O_CLOEXEC, try a non-blocking shared flock, and retry on EINTR. If the result is EWOULDBLOCK, the file is held, and `acquire` returns `Outcome::HeldByAnother`. A missing file, or any other error, still leads to Unchecked with the warning. I'll only ever take a shared lock and never keep it, so the owner is never disturbed. A test should create the lock file, hold an exclusive flock on it without writing content, and expect HeldByAnother.